Reading a camera is slower than it should be. As a camera's block is read, it sets its node's default translation, and setting a node's default translation, rotation or scaling today makes every property handle on the node. That costs more than reading the rest of the camera. I want those three setters to write the value without making the node's handles while the handles are still only promised. The outcome must be exactly what the same call leaves on a node whose handles were already made: the same values, including a negative zero, the same take 0 curves and the same properties. This must also hold when another property block is read afterwards.

Today SetVectorProperty takes a const node, calls FindProperty by name, and sets an fbxDouble3 through the public property. Going through FindProperty is what probably settles the node's promised handles: once any handle is asked for, the node builds all of them. For a light that is tolerable. A camera's reader, though, calls SetDefaultTranslation while its block is being read, so every camera pays for a full set of handles it may never use.

I want the write to land on the private property the way a handle would write it, and to make nothing else. I'll add a path ahead of the existing one that runs only while AreHandlesOnlyPromised holds. It marks the node as writing privately and settles the promised handles (SettlePromisedHandles, which keeps channel defaults where take 0 is still promised). Then it looks the property up by index on the internal object, checks that the mirror can hold the handle's data type, and stores the value with KFbxSetMirrorAsHandle. If the property is animatable, the node has to end up with a curve node just as the made path would. So I try CreateCurveNodeForPrivate first, and if that declines, I create it through a passing handle. A different approach would be to make only the one handle that is needed. But the handles are made as a set, and the private write avoids constructing a handle at all in the common case. SetVectorProperty has to lose its const, because the node's private writing state changes.

The private path must fall back cleanly. It gives up when there is no internal object, when the property is not found, when the mirror cannot hold the type, or when settling ended the promise after all. In those cases it returns false having written nothing, clears the private-writing mark, and lets the old FindProperty route run. Every return path has to clear that mark. When it does take the value, the setter's answer is whatever the mirror write reported.

The cases I worry about are these. Take 0 may be promised or already made, and the curves must match either way. A camera and a light put different properties behind the node, so the lookup has to work for both. A Properties60 block may be read after the set, and a second set may follow it; the reader's own handling of promised channels must agree with what I wrote. The value's sign also matters: a -0.0 in the vector must survive as negative zero, not be normalised through some default comparison.

In nearby code, properties made from a class's promised table can keep the table's name instead of copying it. MakeNamedProperty and KProperty::Init would pass that through, and the destructor would skip freeing such a name. That probably also keeps settling cheap, so I'll make those changes alongside. I'll also check that no caller relied on SetVectorProperty accepting a const node.

The test should cover the three setters, camera versus light, take made versus promised, and with or without a following block. Each case uses two nodes, and the second has its handles forced by GetPropertyCount. It should assert that the first node's handles are still only promised, that the take node counts are equal, that the curves and the properties are the same, and that the stored value keeps the sign bit of -0.0 along with 2.5 and 7.0.